When a walk reads a table with long text columns and controls disabled, the rows held in the cache at once can go past the limit set with SetCacheLimit. The chunk of rows read at a time grows as the walk goes on, and a grown chunk of texts of a few thousand bytes each no longer fits. A walk over long texts should stay within the cache limit however large its chunks have become. It should still read every row about once and give each row its own values. Otherwise the cache limit means little for wide tables.

Today a run is filled row by row through AppendRunRow, which takes the stepped statement and copies each row's cells. Texts or blobs bigger than Largest are kept only by their size. Nothing stops a run partway: it takes as many rows as FRunChunk asks for. FRunChunk starts at 64 and probably grows during a long walk. With texts of a few thousand bytes, a grown run can hold more than the cache limit by itself. So a run needs a byte budget and has to be able to stop early and report that it did.

I plan to gather a run's rows in one statement through an aggregate function registered on the connection. CollectStep receives each row's values as sqlite3_value, and AppendRunCell copies them, so I measure cells as SQLite holds them. The state lives in TCollect: rows wanted, the budget, Largest, bytes held, and whether the run was cut. When the budget is spent, the collector stops the statement and sets Stopped. Because it works on sqlite3_value, cell copying moves from a per-row routine to a per-cell AppendRunCell.

A C++ exception must not travel through SQLite's callback, so a failure while taking a row is stored in an exception_ptr and rethrown after the step. A row that does not follow the last one sets OutOfOrder instead of being taken silently. RunColumnList builds the column list for the query. Registration can fail or be unavailable, so FCollectRuns records whether it worked, and StepRun keeps plain stepping as a fallback that also reports Cut. RunColumnsKept needs a look at where the column set can change. The test walks 3000 rows of roughly 3000-byte texts under a 64 KiB limit, twice. It checks each body and number, that GetCachedBytes never passes the limit, and that rows read per pass stay within 3000 + 64.